The race test that reclaims an item while its folder is being swapped can stop after only a few hundred rounds when the time budget runs out. On a fast or lightly loaded machine that is too few tries to reliably catch the race. It should always run a larger guaranteed minimum of rounds.

Today `race_the_worker` loops while `run.rounds` is under 20000 and either fewer than 500 rounds have run or the `steady_clock` deadline set from `duration` has not passed. It also stops at the first round that touches the outside folder. So the guaranteed floor is only 500 rounds. If `duration` is short or each round is slow, the test can end after those 500 and miss the interleaving it is hunting for. That makes a clean result weak evidence.

The simplest fix is to raise the floor to 2,000 and leave the 20,000 cap and the deadline alone. I prefer that over lengthening `duration`, because the floor is a count and does not depend on machine speed. The cap still bounds how long the test can run. The comment above the function should say that it runs at least 2,000 rounds and more while `duration` lasts. Callers that pass a `duration` probably need no change, but the time a run takes will grow on slow machines, which is worth a check.